A recorded-track entry whose latitude or longitude field is not a number is read as 0 and ends up as a point on the map. The result is a stray point far from the real route. Such an entry should give no point at all, the same way entries off the globe are already dropped.

Right now recordedTrack turns "abc,12,s,w" into the point "0,0.0012". The non-numeric latitude reads as 0, and the lower-case letters flip nothing. That is a fake location near the equator, and it sits next to real points in the polyline. The other files are moving the same way. Trip statistics will count a damaged longitude as no fix instead of a jump to longitude 0. The mixed sample lines gain a longitude "11575E" that gives no point. So the track reader should match: a field that fails to parse is no place. Rejecting it is better than clamping it or keeping 0, because 0,0 is a real place and would still draw a line out to it.

Only the one test expectation moves. The "abc" entry disappears from the list. The other entries keep their meaning: an "S" flips the sign, lower-case letters don't, fields past the fourth are ignored, and the four out-of-range entries still drop out. The order stays the same and the level stays 0. The comment in the test should say that a non-number is dropped instead of read as 0.